On non-Windows builds, reading an environment variable doesn't apply the same limits as the Windows reader. The Windows path rejects a name or value longer than 32,767 UTF-16 units. The POSIX path only checks that the name and value are strict UTF-8 and that the value is not empty and fits the byte cap. So a name that is too long is still looked up, and a value that Windows would refuse can come back on other platforms. Both platforms should accept and reject the same names and values, so that configuration behaves the same everywhere.

Today `ReadPosix` validates the name with `IsValidUtf8` and then calls `std::getenv`. It returns the value only if it is non-empty, no larger than `kMaxUtf8Bytes`, and valid UTF-8. The validator rejects overlong forms, surrogates and code points above U+10FFFF, but it only gives a yes/no answer. It says nothing about how long the text would be in UTF-16, which is how the Windows reader measures its limit. That missing length is why the POSIX path cannot enforce the 32,767-unit bound.

I don't want a second pass over the text just to count. Instead I'll change the validator into `Utf16Units`, which returns the UTF-16 length, or -1 when the UTF-8 is invalid. ASCII counts one unit, a decoded code point at or above 0x10000 counts two (a surrogate pair), and everything else counts one. I'll name the bound as a constant equal to 0x7FFF, matching the Windows limit without the terminator. The name is rejected if its count is negative or above that bound, and this happens before `getenv` is called. The value keeps its empty check and its `kMaxUtf8Bytes` check first, so the byte cap still stops a huge string before it is decoded. Its unit count must then be at least 1 and at most the bound. The empty name still goes to `getenv` as before, since a count of zero passes. The return type is `long`, so counts for anything `std::string_view` can hold in practice stay non-negative.

Tests should cover a name of exactly 32,767 ASCII units, which is accepted, and 32,768, which is rejected. Because four-byte characters count double, 16,384 of them (32,768 units) should be rejected. Invalid UTF-8 in either the name or the value must still give an empty result. Whether `kMaxUtf8Bytes` and the unit bound interact sensibly for values near either limit still needs a look.